When a run's output no longer fits, the editor-backed output area ends differently from the in-memory one. With a single byte of room left, it still adds the full CR LF and goes past its capacity, where the in-memory area takes only the CR. The encoding of the area's text is also written twice, once for the area and once for the saved file. Both areas should follow one rule, and the reported text and its length should be exactly the bytes a save writes.

Right now TRichEditLines::Add works out room against TextLength itself. When the line does not fit whole, it appends min(size, room) characters with a line break whenever room > taken. If exactly one byte is left after the text, that appends a whole CR LF, two bytes, which overshoots the capacity. TTextLines appends only "\r" in the same case. I'll move the arithmetic into one constexpr FitLine that returns the text length, the break length (0, 1 or 2) and whether the line went in whole, and have both classes use it. The editor cannot hold half a line break, so I keep a strayBreak_ flag beside it. Text and TextLength still need to count that CR.

The flag must not outlive the text it describes. Clear resets it. Any user edit also drops it, through a contentsChanged connection made only at the end of Flush, because Flush's own insertion would otherwise fire it. The destructor disconnects it. EncodeLines also goes away in favour of one core encoder, Utf16ToCp1252Lines. The old encoder passed a lone CR through and turned CR LF into CR CR LF. Tests should pin down the exact bytes for lone CR, CR LF, LF CR, U+2028/U+2029, surrogate pairs and lone surrogates, and the FitLine results at room 0, 1 and 2. The text-file test's byte cases move to the core.